The payee lookup for a register row parses the Pay# cell by itself, and that can disagree with how payee numbers are read elsewhere in the register. The row's payee should be resolved the same way the rest of the register reads Pay# values, so matching stays consistent.

Right now rowPayeeKey takes the Pay# cell text, runs it through kv::Val and then kv::RoundHalfEven, and treats the result as a payee number when it lies between 1 and the int32 maximum. Otherwise it falls back to the name in the Payee column. This is its own parsing rule, so a cell that another code path reads differently (rounding, text that is not purely numeric, bounds) can key a row to a different payee than the rest of the register expects. I'd rather call the shared ListPayeeNumber(RegisterGrid(), row) and accept any positive result. Then there is one definition of "this row's payee number", and any later fix to it reaches this code too.

After that, the <limits> and Values.h includes are probably no longer needed here. I should still check that ListPayeeNumber returns zero or less when it finds no number, so the fallback to the payee name still triggers. A test should pin down three cases: a valid Pay# gives a number key, a blank or zero Pay# falls back to the name key, and a fractional entry keys the same way the register list does.